If the process forks while another thread holds one of these locks (the noise setting, a filter bank, or the other library mutexes), the child inherits a lock that nobody will ever release, and it hangs. Every library mutex needs to be in a known, consistent state across a fork.

Right now the noise setting and the three filter banks (50 Hz, 60 Hz, impedance) each hold a plain std::mutex. The header comment fixes an order for anyone holding more than one: setting, 50 Hz, 60 Hz, impedance. A fork can land while some worker thread holds one of these locks, and the child then starts with it locked forever. I am moving every library lock onto the fork-aware mutex in base/process_mutex.hpp, which takes all of them around a fork. Each mutex gets a LockRank, so the fork handler can take them in the documented order and not deadlock against a normal holder.

EnvNoiseSetting has one instance, so it can use a fixed rank. FilterBank is a template with three instances, and each needs its own rank, so the rank becomes a constructor argument. The banks are built by make_bank in the source file, so make_bank now takes the rank and passes it through. With ProcessMutex in place, this header no longer uses <mutex>. A test should fork while one thread holds a bank lock and check that the child can take every lock. It should also check that the fork handler follows the setting → 50 → 60 → impedance ranking.